The dBase CLI `show` command's JSON describes each table by name, fields, index, and error. It says nothing about a table's full set of indexes or its key. Users inspecting a database want both in the output, even for tables that cannot be read.

Right now each table object in the `show` output has exactly four keys: "error", "fields", "index" and "name". For an unreadable table, "fields" is null and "error" explains why. There is no place to report all of a table's indexes or its primary key, so anyone scripting against the output has to look for that information elsewhere. I'll add "indexes" and "key" to every table object, including unreadable ones. That keeps the object shape uniform, so consumers can rely on the keys always being there rather than checking for them. For an unreadable table these values are probably null or empty, the same way "fields" is handled. I'll keep "index" as it is so existing consumers don't break.

The change is mostly in the code that builds the table JSON, which still needs a look. Its tests need updating too. The test ShowSaysWhyATableCannotBeRead should pin the full sorted key set of the broken table to "error", "fields", "index", "indexes", "key" and "name". It should keep the existing checks that "fields" is null, that the error text matches, and that "fields" is still followed by "error" in the emitted JSON.